The sources do not match the project's formatter style. In this file, a conditional assignment is wrapped across two lines even though it fits on one, and a stray extra blank line sits before a section comment. Reformat the file so that it passes the formatting check cleanly, without changing any behaviour.

In entryOf, valueBegin is a ternary split across two lines. If the value is empty, it picks the end of the line. Otherwise it picks the value's offset into text. The configured column limit is probably wider than this split assumes, so the formatter wants it joined onto one line. After withValue, two blank lines come before the "the file on disk" comment, and the formatter collapses them to one. Both edits touch only whitespace. The expression, its operands and the returned Entry stay exactly as they are.

Other files get the same treatment: short one-line function bodies expanded, brace-init spacing removed, includes sorted. So this is a formatter run across the tree, not hand edits. I keep this file to layout only, because mixing in logic changes would hide them in the reformat. No new test is needed. The existing tests for entry parsing and withValue should pass unchanged, and a formatter check on the file should report no differences.